Recovery::Load returns a result struct whose "loaded" flag only tells callers that a load was already running. Callers really need only the truncation notice. Load should simply return the notice when there is one and nothing otherwise, so the interface is smaller and clearer.

Today Load builds a LoadResult. It returns it with loaded false when loading_ is already set. On success it sets loaded true, and it sets notice to TruncationNotice(recoveryPath) when blocks is less than foundBlocks_. The flag is redundant, because whether a recovery took hold is already known through active_. The form's load button only reads .notice. So I'll return std::optional<QString> instead: nullopt for the re-entrant call and for a normal load, and the notice text when the file was cut to the peak table length. I prefer this over keeping the struct, which would leave a field nobody needs.

The LoadResult struct goes away from the header, which also needs <optional>. The Load comment should say what the return value means. The form uses value_or(QString()). In the tests, assertions on .loaded become found.Load() followed by ASSERT_TRUE(found.Active()). The truncation test should still check that the notice names the file path and says "first 10 hours".